The fresh-process memory benchmark reports the input size, JSON size, RSS after parsing, peak RSS and how the peak compares with the bound of 1.5x the input plus the JSON text. It says nothing about how fast that first JSON export runs. In a fresh process the export writes into a block nobody has touched yet, so its pages fault in on first use. Other throughput measurements probably miss this cold cost. I want the memory table to also show the speed of that first export in MB/s, so a slow cold path shows up next to the memory figures.

Today `peak_rss` parses the file with `kavlo_parse_file` and takes `getrusage` once. It then calls `kavlo_result_json()`, measures the string with `strlen`, and takes `getrusage` again to get the peak. It prints one row comparing peak against `1.5 * mb + json`. The export call is exactly the point where the process first touches the JSON block, so this is where the cold-export cost can be measured cheaply and without a separate run.

I will read `Clock::now()` just before the `strlen(kavlo_result_json())` expression and again right after it, and turn the difference into seconds with `std::chrono::duration<double>`. That interval includes the `strlen` scan. It is small next to generating the text, and it also touches the pages, which is part of what I want to capture anyway. I will report the speed as `mb / json_s`, meaning input megabytes per second of export. That matches the input-based figure the `mbps` helper presumably reports elsewhere, so the numbers are comparable across tables. I am not timing in a separate process or repeating the call, because only the first call is cold. A second call would measure the warm path, which other parts of the benchmark probably already cover.

The row format gains a column: `/bound` widens to `%6.2f`, and a `%10.0f` speed column comes after a separator, placed before the "(parse failed)" suffix. The header in `main` has to match. Its `%5s` for "/bound" becomes `%6s`, and a `%10s` "1st JSON" column is added. The explanatory line above the table gets a clause saying the first export's block is new and that the speed is in MB/s. The `first_parses` section and the list of 64 MB inputs stay as they are.

There are edge cases. If the parse fails, the export still runs and a speed is printed alongside the existing "(parse failed)" note, so that number should be read with that flag. A near-zero duration could give a huge or infinite value. That is unlikely for 64 MB inputs, but worth keeping in mind. To check the change, I will look at the output and confirm that the header and rows line up column for column, and that the speed column is a plausible finite number for each of the three inputs.